Every place in the contracts, JSON and crypto code that calls something returning std::expected and wants to hand an error straight back spells out the same check-and-return by hand. The timestamp parser goes further and defines two private macros for this, which work only inside that one function. The result is repetitive code, inconsistent ways of passing errors along, and a private mechanism that cannot be reused. I want one project-wide way to propagate an expected error or bind its value, used in the timestamp parser and elsewhere. Parsing behaviour and the errors it reports must not change.

The timestamp reader walks an RFC 3339 style string with a small Reader: digits(n) for fixed-width fields, one_of for a single accepted character, and fraction() for up to 9 digits after the decimal point, converted to nanoseconds. read_fields strings these calls together. To keep that readable, the file defines VOREL_READ, which evaluates an expression, returns std::unexpected with its error on failure and assigns the value to a target. It also defines VOREL_EXPECT, which calls reader.one_of and discards the character. Both are undefined again after read_fields. fraction() does not use them; it unpacks its first digits(1) call by hand.

These macros have two weaknesses. VOREL_EXPECT has the variable name reader built in, so it only works in that one function. Both are private to this file, while the same unpack-or-return pattern is written out by hand in the hex decoder, the slug validation, the JSON codecs and the envelope sealing. I am bringing in the shared vorelcore_error/try.hpp header with VOREL_TRY and VOREL_ASSIGN_OR_RETURN. It makes sense to delete the local pair instead of keeping it next to the shared one. I also considered widening VOREL_EXPECT to take a reader argument, but that would still leave a parser-only tool while the other modules need the same thing.

The conversion is mechanical. Each VOREL_READ(target, expr) turns into VOREL_ASSIGN_OR_RETURN(target, expr), and each VOREL_EXPECT(chars) turns into VOREL_TRY(reader.one_of(chars)). In fraction(), the three-line unpack of the first digit becomes a single VOREL_ASSIGN_OR_RETURN that declares std::uint32_t value. That means the shared macro has to accept both a fresh declaration and an existing lvalue such as f.year or the char offset. A declaration cannot be wrapped in do/while, so the macro probably relies on a uniquely named temporary. I still need to check this, because read_fields calls it many times in one scope. The Fault error has to pass through unchanged. The old macro copied read_.error(), and whether the shared one copies or moves makes no difference for an error value like this one.

I need to watch the types. digits() results are assigned into unsigned and uint32_t fields, and one_of yields a character that goes into offset. Both worked through plain assignment before, and they should still work, as long as the shared macro assigns the dereferenced value rather than doing something stricter. The order of checks matters too. The optional '.' fraction is followed by a second one_of that no longer accepts '.'. The '+'/'-' branch reads the hour, a colon and the minute. The TrailingInput check still runs last. None of that order may move.

In the other modules, the hex decoders, Slug::try_from, SlugIdentifier::parse, sign_canonical, envelope seal/open and the JSON codecs all switch to the shared macros. Each of them includes the new header. read_member changes from returning std::optional<ReadError> to std::expected<void, ReadError>, so read_object can propagate its result with VOREL_TRY.

Tests should pin down behaviour that is unchanged. Well-formed timestamps, with and without fractions and with Z, z, +hh:mm and -hh:mm, must parse to the same fields. Lowercase 't' must still be accepted. Fractions of 1 through 9 digits must give the right nanoseconds. For each position in the grammar, a bad character or short digit run must return the same Fault as before, and extra characters must give TrailingInput. Running the existing parser tests unchanged is the main check.